The self-extractor builder cannot yet give the finished program its own icon or version information. Users want to set the icon from an .ico file and fill in fields such as FileVersion and ProductName, so the program looks right in Explorer and in the file's properties. The builder has to rewrite the stub's resources for this, so the integrity checks must still hold. The CRC must still catch a changed byte inside the new resources, with the CRC taken from the sections and also with `--crc-from-start`, and an untouched build must still pass.

The tests for the extractor's integrity check are table-driven. kFailures lists the builds whose damage must produce kHeaderCorrupt or kDamaged, and kPasses lists the builds that must verify clean. Each case names the build options, such as kWithInfo or `--crc-from-start`, and a Damage function that flips one byte in the file. So far the cases cover the DOS stub, the optional-header checksum, the config block and the expected CRC and entry point. None of them covers a stub whose resource section the builder rebuilds. With `--icon` and `--version-info`, mksfx now produces a new resource section and moves the relocations after it. That is new layout, and the CRC and checksum have to be right over it.

I'm adding two option sets. kWithResources passes the fixture icon at "startup/sample.ico" plus two version entries, which also exercises the repeatable `--version-info`. kWithResourcesCrcFromStart passes the icon, FileVersion and `--crc-from-start`, so the CRC begins at byte zero. That matters because SealImage zeroes the image checksum when the CRC starts at the first byte, and keeps it otherwise. Both paths go through the rebuilt image. For the passing side, building with each set and checking the file unchanged proves the CRC and checksum were sealed after the resources were laid out. If they were sealed earlier, the untouched file would already fail.

For the failure side I need a byte that sits surely inside the resource section and is not inside any header field. The sample icon carries a PNG image, so the damage function looks for the PNG signature bytes "\x89PNG\r\n" and flips the byte 100 past it. It asserts the signature is found, so a missing or changed fixture fails loudly instead of damaging something random. I'm assuming the PNG image is longer than 100 bytes, which the fixture needs to satisfy. Searching by content is better than computing an offset from the section table, because it doesn't depend on how mksfx orders the rebuilt sections.

Both failure cases expect kHeaderCorrupt, just like ConfigBlockByte. A flipped byte in the stub part is caught by the stub CRC, whether it is taken from the sections or from the start, before anything in the archive is read. The tests should pin down three things: resources are covered by the CRC in both modes, a clean resource build passes in both modes, and neither build prints anything.